When a point is dragged in a solid-view figure window, a pasted picture tied to that point does not follow the drag the way tied texts and fills do. It should move with its point at every step of the drag. Untied pictures should stay where they are, and the layering with the objects should look just as a full repaint draws it.

TGeomSWin already splits a drag's paint passes into still and moving layers. It does this through FillInPass and TextInPass, which check drawLayer against the moving set, and pictures have no such hook there. The picture code gains a virtual PictureInPass that returns true by default, and DrawPictures now skips any picture that the current pass doesn't draw. If TGeomSWin doesn't override it, every picture gets painted in every pass regardless of whether its point moves. So a tied picture either stays behind in the still layer or gets drawn twice.

I'll override it inline the same way TGeomCWin does, returning plane::LayerDraws(drawLayer, moving.points, item.tie). Untied pictures have a negative tie, and I expect LayerDraws to send those to the still layer only, but I should check how it handles negative indices. Pictures tied to missing objects are already filtered out in DrawPictures before this check runs. I'll also update the comment that lists what moves. The drag test in the other file shows the intended behaviour for the other window; it may be worth checking whether a matching test is wanted for this window.